When a database export goes to a disk that has no unnamed files, such as vfat, exFAT or many FUSE mounts, the file is written under a temporary "NAME.PID.N.partial" name beside the chosen destination. If the program is killed partway through, that half-written file stays in the user's folder for good, and nothing ever cleans it up. The program should be able to find such leftovers at a later start and remove them, without touching files that a still-running process is writing. The fallback path also needs to be testable on any disk.

Today PartialFile::create first tries O_TMPFILE in the destination's folder. It falls back to NewFile::create_partial only when open fails with EOPNOTSUPP or EISDIR. On the fallback path the destructor removes the temporary when it is not published, and publish renames it into place. A kill skips both steps. The temporary then stays in whatever folder the user picked, and nothing records where that was. A program that starts later cannot scan every folder it ever exported to, so the leftover is lost to it.

My fix is to write down the temporary's location before the temporary exists, in a private folder the program owns. create gains an optional `notes` path. When it is given and we are on the named fallback, create calls make_private_folder(notes), which makes the folder owner-only. It then writes a note file into that folder through NewFile::create_partial. The note holds the absolute path of the destination, ended by a newline, so a note cut short by a kill never parses as a whole one. The note is fsynced and its folder synced, and only then is the temporary created. If noting fails, create returns the error and no temporary is made. PartialFile keeps the note as an optional NewFile that is never finished, so it is dropped along with the object. I declare note_ before named_ so that, by reverse destruction order, the note goes after the temporary. There is never a moment when the temporary exists without its note. A note_name() accessor exposes it for tests.

remove_noted_partials(notes) reads each note and derives the folder and name from the noted destination. It then clears that folder of the name's leftovers whose process has ended, and removes the note. The helper that does that clearing, remove_ended_partials(folder, name), removes regular files of this user matching exactly "NAME.PID.N.partial" whose PID no longer runs. A PID that still runs keeps its file, because it may be writing it, or the PID may have been reused by another process. I keep those two steps apart because remove_ended_partials is useful without notes. The note's own name carries the writer's PID, which is probably how remove_noted_partials tells a live note from a dead one. The exact parsing still needs checking against the test expectations.

The O_TMPFILE path stays as it is, because an unnamed file leaves nothing behind anyway. To exercise the fallback on ordinary disks, I add a process-wide atomic switch, use_named_partial_files, that skips the O_TMPFILE attempt. I also pull the copy loop out of copy_from into a free copy_contents(from, to, limit) returning the byte count. RegularFile gains fd() so callers can feed it. The export command now passes temporary_notes(database) into create. Some start-up code probably also needs to call remove_noted_partials, and I need to check where that goes.

Edge cases to consider:
- A note whose PID still runs must be left alone, together with its temporary.
- A truncated note names nothing, so the note goes and the file it almost named stays.
- A destination with an empty parent resolves against "."; it is made absolute so the note is meaningful from any later working directory.
- Only exact NAME matches are touched, so similarly named files survive.

The test forces named partials and creates into a chosen folder. It checks that the temporary sits beside the destination, that exactly one note exists, and that the note holds the path plus a newline. It also checks the modes: 0700 for the notes folder and 0600 for the note. After publish the notes folder must be empty, and an abandoned write must leave neither the temporary nor the note. Then it plants three leftovers and calls remove_noted_partials: one from an ended process, one from this running process, and one truncated note. Only the ended one's temporary goes. The running pair stays, and the truncated note goes while its unnamed neighbour remains.